A canvas's bitmap today always stands for the whole picture, with its pixel (0, 0) at canvas point (0, 0). A control that paints its parent's image behind itself, such as a transparent panel, therefore has to render a bitmap as large as the whole control even when its window shows only a small part of it. For large controls this is wasteful. I want a canvas to be able to hold just one part of a larger picture while being drawn on in the picture's coordinates. Fills, hatches, shapes, lines, pixel reads and writes, copies and the clip should then come out exactly as they do on the whole.

Right now every drawing path in the canvas treats canvas coordinates and bitmap pixels as the same thing. ForEachPaintSpan intersects the rectangle with BitmapRect of the bitmap and walks ClipRegion directly. Visible tests ClipRegion at the raw pixel. PlotPen plots at x, y unchanged, and DrawLine's early-out compares endpoints against 0 and the bitmap's width and height. Pixels and SetPixels index the scanline with the caller's coordinates. So a bitmap can only ever hold a picture that starts at (0, 0).

I'll give the canvas an origin, meaning the canvas point that bitmap pixel (0, 0) stands for, with a setter. Every entry point subtracts the origin before touching pixels. ForEachPaintSpan offsets the rectangle by minus the origin and then intersects it with the bitmap rect. PlotPen subtracts the origin when it works out the pen square. DrawLine's reject test shifts its bounds by the origin so it doesn't throw away lines that land on the part. Pixels and SetPixels shift x and y first. The span callbacks then receive bitmap pixels, which is what ScanLine needs.

The clip needs care. Callers select it in canvas coordinates, but the span walker and Visible need it in bitmap pixels. One option is to offset the region on every query. That allocates and costs time on each fill. Another is to store the clip already offset and convert it back for ClipRegion, but ClipRegion returns a pointer, so I can't do that. So I'll keep a second cached region, the clip moved by minus the origin, and only while the origin is non-zero. When the origin is (0, 0), DeviceClip just returns clip_. Both SelectClipRgn and SetOrigin must rebuild the cache, because the test selects the clip before setting the origin and either order has to work. SelectClipRgn already has an early return when the region is clip_ itself. That path must still refresh the device clip, so the early return becomes a guard around the copy only. A null region clears hasClip_ and returns, and DeviceClip returns null in that case. Copying into an existing deviceClip_ keeps the existing allocation-avoiding style.

Hatches are the subtle edge case. HatchCovers is evaluated at the bitmap x, y, so on a part the pattern would restart at the part's corner and fail to line up with the whole. FillSpan therefore takes the origin and tests the hatch at x plus origin, keeping the pattern anchored to canvas coordinates. Solid fills don't care.

Other code has to follow. CopyRect, BitBlt and StretchBlt probably need the same treatment for the source and destination, which still needs a look. PaintGraphicChildrenOver should pass a rect offset by the origin. The parent-background painting can then allocate only the visible part, with its canvas origin at the part's corner. Moving a window that shows its parent must now invalidate it, and its children with the same style too. PenRegion and FillRegionWith go through ForEachPaintSpan, so they inherit the offset, but I should check that PenRegion's body doesn't index pixels directly.

The test should draw each case once on a whole bitmap and once on a part with a matching origin, both with a clip selected before the origin and with no clip. The cases are solid fill, diagonal-cross hatch, thick-pen shapes, dashed and wide lines running off the bitmap, and pixel writes. It should also copy from a source that is itself a part. The part's pixels must match the whole's pixels at the same places.